Several toolkit settings store a row of numbers in one text value, such as a colour written "255 128 0 255". Reading these should behave as the scanf formats it replaces would: skip leading whitespace, read as many numbers as asked, and stop at the first token that is not a number. Slots it does not reach must keep their old contents, and a null or empty text reads nothing. Floats must not depend on the C locale, and an integer beyond the int range must stop at the nearest limit instead of overflowing.

The toolkit string helpers already read a single leading float without regard to the locale through `ParseFloat`. The XML helpers read a single int in `ReadXmlValueInt` with their own `strtoll` call, clamped to `INT_MAX` and `INT_MIN`. Nothing shared reads a run of numbers, so each setting that holds several values probably goes through a locale-dependent `sscanf` or its own loop. I am adding `ParseInts` and `ParseFloats` next to `ParseFloat`, with a single-value `ParseInt`. Each fills up to n slots and returns how many it read. I am moving the clamping out of `ReadXmlValueInt` into `ParseInt` and adding `ReadXmlAttributeInt` and `ReadXmlAttributeFloat` on top of them. That way every caller gets the same rules. Giving each caller a private helper would let them drift apart.

The behaviour to keep is scanf's. Whitespace, tabs included, is skipped between values. Reading stops at the first token that does not start a number, so "7, 8" gives one value and "x 1" gives none. "12abc 3" gives only 12, because the next read lands on "abc". A lone "-" followed by a space is not a number, while "+4" is. For ints, "6.9" reads 6. Exponents such as "3e1" are read as floats. The count never goes past the limit, so a fifth number is ignored. Null and empty texts return 0, and every slot not reached stays exactly as it was. Callers rely on that to keep their defaults.

The test should check each of these with sentinel-filled arrays: the count, the values read, and the untouched slots. It should cover clamping of 99999999999 and -99999999999 to the int limits. For `ParseInt` it should check that " 42x" gives 42, and that "x42" and null give 0. The render-settings client test should then read a real colour from the sample settings, not just count load calls.